The two public entry points, parse_sql and parse_expression, each carry their own copy of the same setup: tokenize without trivia, bail out on a tokenizer error, build a parser, run it, and turn a thrown parse failure into an error result. The copies can drift apart. The parser's constructor also filters trivia out of tokens that its callers have already filtered. I want a single shared path for this setup. Both entry points must behave exactly as they do now.

Right now parse_sql and parse_expression both call detail::tokenize_without_trivia and return its error if it fails. Each then builds a detail::Parser inside a try block and catches detail::ParseFailure to move its error out. The only difference between them is the method they call: parse_statements or parse_single_expression. Inside the Parser constructor there is also a std::erase_if that drops trivia tokens before the synthetic EOF token is appended. Since both callers pass the output of tokenize_without_trivia, that filtering pass probably does nothing.

I'll put the shared sequence in an anonymous-namespace function template, run_parser, which takes a callable for the grammar entry point. Its return type is SqlResult of whatever the callable returns for a Parser&, which gives a vector of Statement in one case and Expr in the other. I chose a callable over, say, an enum or a pointer to member because it keeps the return types exact without extra plumbing, and it is easy to extend to later entry points. Each public function then becomes a one-line lambda call.

I'll drop the erase_if from the constructor and write the precondition on the constructor declaration in the header: the tokens must come from tokenize_without_trivia(text, d). Any other caller that builds a Parser from raw tokens would break under this rule, so I still need to search for direct constructions, for example in tests. Tests should check that tokenizer errors and parse failures still come back as error results from both entry points, and that valid statements and expressions parse the same as before, including input that has comments and whitespace.